The outline-shape code checks that a polygon is simple using predicates that sit with the editing operations. That check is exact. Nodes made where a stroke crosses a line lie on that line only up to rounding, so pieces of one straight line can be read as crossing or folding back on each other. The result is that valid outlines get rejected. The simplicity check should treat nearly collinear points as collinear. It should also live where both the engine and the editing code can share it.

Today SimplePolygon in the engine pulls WPoint, TwiceSignedArea, Cross and SegmentsMeet from the editing geometry header, under vn::edit. The fold-back test asks whether Cross(b, a, c) == 0.0 exactly. SegmentsMeet applies Sign to raw cross products, so any rounding in a node's position makes a collinear triple look like a left or right turn. A node cut from a stroke across an edge sits on that edge only up to floating point. Two halves of one straight edge can then be classed as crossing, or a fold-back can be missed. An engine file reaching into editing for these predicates is also the wrong dependency. The check of the model's invariants needs them too.

I plan to move the predicates into model/geometry/PlanarPredicates.h under vn::planar. The raw Cross becomes internal, and the public Turn returns -1, 0 or 1. It counts a turn as straight when |cross| is no more than 1e-9 times the product of the two leg lengths, which is a sine tolerance. Because of that scaling, the tolerance does not depend on how large the coordinates are. SegmentsMeet will use Turn internally. A plain epsilon on the raw cross product would depend on scale, so I rule it out. Callers here and in CRegionEditing switch to Turn(...) == 0, and the header's uses of vn::edit change namespace. One edge case still needs a look: when two points coincide the scale is zero, and Turn returns 0 only if the cross product is exactly zero. That is probably fine, since SimplePolygon rejects repeated corners first. Tests should pin down that a polygon whose edge is split by a slightly off-line node still counts as simple. They should also cover a true crossing staying rejected and a genuine fold-back still being caught.